When the interface language changes, the main window reaches into the device choice dialog and sets its title, its prompt label and its OK button text itself. The dialog should own its own translated captions so that the main window does not depend on its internal widgets.

In LoadLanguageMain, MainFrm currently sets DeviceChoice's window title, LabelInfo text and BtOk text directly, each through CaptionText with an English and a Chinese string. So the main frame has to include QLabel and QPushButton, and it breaks whenever the dialog's widgets are renamed or reorganized. I want the dialog to expose a single method that applies its captions, and the main frame just says which language to use. I'm passing language == 0 as the boolean. That probably means "English", and I need to check it against how CaptionText treats index 0 so the mapping matches and nothing is silently reversed.

The dialog side needs a SetCaptions method that sets the same three texts. Once it exists, the QLabel and QPushButton includes in this file are no longer needed. The QTabBar and tree widget includes stay, and so does the ShowLinkTexts call after it. A test should switch between the two languages and check that the dialog's title, label and button text match the earlier English and Chinese strings.